The game reports world and menu events to a listener, but nothing turns them into sound, so play is silent. I want a sound layer that listens to those events and decides each frame which sounds start. It should stay pleasant in busy fights: a burst of one kind plays once, panned to where it happened, and each kind repeats only a few times a second. Louder sounds take voices from quieter ones when voices run out. It needs mute and volume. Listening must never change a seeded game's outcome.

Today the world already calls out through `g_pEventListener`: `zolEventListener::OnEvent(kind, x, y)` gets a `zolEvent` and a tile cell, and the existing test records those into tuples. Nothing consumes them for audio. A listener that plays a sample per call would be unusable: a big fight can raise hundreds of `Blow` events in one tick, and a single voice per event would drown everything and starve the more important cues. So the need is a mixer that sits between events and playback and does the choosing.

My plan is a `zolSoundMixer` that implements the listener interface and is constructed with a voice count. `OnEvent` only notes what happened; a separate `Frame(ms)` call, driven by wall-clock milliseconds, decides what starts and returns cues carrying kind, voice, pan and volume. Splitting noting from deciding is the point: merging a frame's events of one kind needs all of them, and the rate limits need a clock that is independent of how often events come. I prefer this to throttling inside `OnEvent`, which would make the result depend on event order within a tick.

The behaviour to pin down is concrete. Each kind has its own repeat rate: with events every 10 ms for a second, `Blow` starts 4 times whether 1 or 300 arrive per frame, `UnitBorn` and `TileTaken` 5, `BuildDone` and `RockOpened` 4, `MenuMove` 17, `MenuChoice` 7, and `RedWins` only once. Events of a kind in one frame merge into one cue at their mean column, mapped to a pan: column 0 gives 0, 19 gives 255, 10 gives 134, columns 0 and 19 together give 127, and 3, 3, 9 give 66. Edge cases matter here: a column past the right edge such as 40 clamps to 255, and a negative column like -1, which menu events use since they have no tile, pans to the centre at 128.

Voice stealing needs a loudness order. Within a frame the louder kind is placed first, so `UnitBorn` gets voice 0 before `Blow` gets voice 1. When all voices are busy, a louder sound takes the voice of the quietest playing sound, and a sound no louder than anything playing simply does not start. Sounds also have durations; the test relies on `TileTaken` lasting 300 ms, so its voice is free at 310. Muting has to cut off what is playing, not only block new starts, so that after unmuting even the quietest kind finds a voice at once. Volume clamps to 255 at the top and is copied onto every cue; a volume of zero or below starts nothing at all rather than silent cues.

The determinism guarantee is the other thing I must protect. The mixer must not call `zolRand` or touch the map, so a seeded war run with and without the mixer listening must end with the same `HashMap` result and the same next random number. That test also checks the war produced more than 20 cues, so the listener is really wired to the world's events; it needs `NewWarMap` and the hash helper, which I expect to find in the scenario and check headers.

Beyond the mixer itself, something probably has to take the returned cues and hand them to the actual audio output, and the main loop needs to install the mixer as `g_pEventListener`, call `Frame` once per rendered frame with the current milliseconds, and expose mute and volume to the player, probably through the menu or settings. Those parts still need a look once the mixer's interface settles.